Playback always starts at the beginning of the melody or selection, and nothing in the grid shows which moment is being heard. Users want to start playing from the column under the pointer (Shift+Space) and to see a moving cursor line that the view follows. Today, finding a spot in a long melody means listening from the start.

Today playMelody takes only the state and the platform. It builds the tone list for the melody's range and plays it on a worker thread, always from that range's start. I'm adding a fromColumn parameter that defaults to -1, so the existing "sing" call is untouched. A column of 0 or more plays from there to the end of the melody. If that column lies inside the selection in use, it plays to the end of the selection instead. The new Shift+Space command passes columnToPlayFrom, which gives the column under the pointer or the first visible column. A column past the melody's last column never arrives, since columnToPlayFrom already clamps it to lastColumn.

To draw the cursor line, the UI thread needs to know the position being heard. heardColumn returns it as a fractional column: the whole part is the column and the fraction is how much of it has passed. It returns none when nothing plays or when the beeper keeps no clock. I'll probably map elapsed beeper time back through the tone durations built for the range, offset by the start column. Tests should pin down the start column used for a mid-melody fromColumn, both inside and outside a selection. They should also check that heardColumn returns none when idle and that it advances monotonically through each tone's column.